The startup test looks for exact substrings in the player's dump.json, such as the quoted title and "designSize": [1136, 640]. Any change in how the snapshot is spaced, ordered or escaped breaks it. It should instead check the parsed title and window design size.

Right now the startup test reads dump.json as text with qntest::readFile and uses find to locate "\"title\": \"Plist & <Game>\"" and "\"designSize\": [1136, 640]". That ties the test to the writer's exact spacing. The title's ampersand and angle brackets make the match depend on escaping, and the needle for designSize does not even say that it sits inside "window". The other run tests, such as navigation, headless and menu highlight, are moving to qntest::readSnapshot, which returns nlohmann::json. Using the same reader here keeps all the run tests consistent.

With the parsed snapshot I compare state["title"] to "Plist & <Game>" as a decoded string. I compare state["window"]["designSize"] to json::array({1136, 640}), which now asserts where the field lives. One thing to note: operator[] on a missing key gives null, so the comparison fails cleanly rather than throwing. This relies on readSnapshot failing loudly on an empty or malformed file, which probably needs a look. The only include I need is SnapshotReader.h.